At startup we restrict where DLLs are searched for, but the theme library is still loaded later by name on demand by the window and control libraries. It is not one Windows always takes from its system folder, so a same-named copy elsewhere could be picked up. It should always come from the system folder.

Today RestrictLibrarySearchToSystem looks up SetDefaultDllDirectories in kernel32 and, if it exists and succeeds, limits the default search to System32 and user directories and returns early. Otherwise it falls back to SetDllDirectoryW with an empty string. That narrows searches our own code triggers. But uxtheme.dll is loaded later by the window and control libraries, by name, the first time they need it. It is not among the DLLs Windows always resolves from its system folder, so on the fallback path especially, the normal search order still decides which copy gets used.

The fix is to preload it by full system path with the existing LoadSystemLibrary right after the search restriction is set up. Once a module with that name is in the process, later loads by name resolve to it. That means the early return has to go: the function should run the fallback only when the preferred call is missing or fails, then always do the preload. A test should check that after startup uxtheme.dll is loaded from the system directory, on both the preferred and the fallback path.